On the gate drawer's live face, the knob readout boxes can't hold long values. When the echo is tempo-synced, the TIME readout shows something like "1/8 250ms@120". That is wider than its box, so the end gets cut off and the tempo, the part that tells you what the division is locked to, disappears. The readout should keep the whole value visible inside its box, tempo included. Short readouts should look exactly as they do now. I'd also like tests confirming that the echo row's readouts follow the routing switch, since those slots change meaning in Dual Mono.

Right now drawKnobReadout fills and outlines the readout box and then passes the slider's getTextFromValue string to drawLabel. That call uses the typeface at 9.5, centred, bright when the slider is enabled and faded when it isn't. Nothing in that path looks at how wide the text is compared with the box. So a long string like the sync-mode "1/8 250ms@120" probably gets clipped or runs past the box. Either way the tail end, which is the tempo, stops being readable.

My plan is to build the font once with VtFont::make and measure the string with getStringWidthFloat. If it fits in box.getWidth(), I draw it centred with drawText, which should leave every ordinary readout looking as it does now. If it doesn't fit, I use drawFittedText on one line and let it squeeze the glyphs horizontally down to a minimum scale. I'll keep that floor as a named constant near the other face constants, around 0.6, so text doesn't shrink into something illegible. The other approaches the code suggests are worse. Eliding would drop exactly the tempo we want to keep. Shrinking the font size would make this one readout inconsistent in height with its neighbours. Widening the box would upset the row layout. The colour logic has to carry over unchanged, so the faded look for disabled sliders still works. One edge case: drawFittedText can still fall back to eliding when the text needs more than the minimum scale. A division with a long ms value and a three-digit tempo should stay within what 0.6 can fit, but I'll confirm that with the test.

For tests, I'll set gateDelaySync with division 4 and hostBpm at 120, and assert that the slider text is exactly "1/8 250ms@120". Then I render and find the bright ink around the TIME box, letting the search area extend 20 px past the box on each side. The ink must begin at or after the box's left edge, end at or before its right edge, and be wider than 45 px so it hasn't been squashed to nothing. Next I render at 120.1 bpm, where the ms value stays the same length but the tempo text gets longer. More than 20 pixels inside the box should differ between the two renders, which shows the tempo is really being drawn.

Alongside that I'll add a routing test. With gateDelayMix at 100 and gateDelayTimeR at 20, the slot near x 255 should show the wide "100.0" when routing is 0. When routing is 2 (Dual Mono), the slot near x 254 should show the narrower R TIME text, more than 10 px narrower, and ink matching the MIX width to within 2 px should appear at x 446. Each check calls timerCallback before rendering so the face picks up the current parameter values.